Tests that follow scene 04 through a headless show can only read a hand-picked copy of its numbers. That copy leaves out the ball ring radius, the light position and the spot direction. It also has to be kept in step with the scene's real state by hand. Scene 04 also writes out its own swirling wall texture matrix, which is nearly identical to scene 12's. I want the tests to see scene 04's whole state exactly as the scene keeps it, and the wall swirl built the same way as in the other scenes, while the picture stays unchanged.

Today scene 04 keeps everything in a private SceneState block. It holds the timeline {128, 900, 64}, the ball ring phase and radius, the ball position, the light and spot vectors, six wallTex numbers and the overlay delay and frame count. ResetScene04 puts the block back to its defaults. ReadScene04Numbers builds a separate Scene04Numbers from a subset of those fields, so a test cannot see ballRingRadius, lightPosition or spotDirection at all. Every new field means editing three places. Scenes 10 and 12 are moving to one state struct that lives in their headers and is returned whole, and scene 04 should match.

I'll move the struct into Scene04.h as Scene04State and keep `static Scene04State state` in the source. ResetScene04 then assigns a fresh Scene04State, and ReadScene04State simply returns the block. The six wall numbers go into the shared TextureSwirl from SceneKit, as a member named `wall`. SwirlWallTexture and scene 12's tumble build the same matrix: scale, translate to the centre, rotate, translate back, then shift by S and T. The only difference is the rotation axis, so SetSwirlTextureMatrix takes the axis as arguments. Scene 04 passes (0, 0, 1) and scene 12 passes (1, 1, 0). I'm not making the phase update shared as well. The two scenes step, scale and shift in different ways: scene 04 uses a plain triangle wave with shiftT = shiftS, and scene 12 has a drifting phase with shiftT = -shiftS. Those few lines stay with each scene. Scene 10 has no shift pair, so it keeps its flat wallTex fields.

The defaults must not move. TextureSwirl starts at scale 1, angle 1 degree, shifts 0, phase 0 and step 0.005, which matches the old wallTex values. Scene04State has to carry the same timeline, ballRingPhase 4, ballRingRadius 3, the light and spot vectors, and overlayDelay 300 with overlayFrames 500. The comment on ballRingPhase must go with it. That phase grows by a whole turn every frame and is deliberately never wrapped, because its float rounding makes the slow backward creep that is the look. The order within SwirlWallTexture also stays the same. The matrix is set from the current numbers before they are advanced, so the next frame's balls wear it too. The lambda inside SetSwirlTextureMatrix captures the swirl by reference, and that is fine because it runs immediately inside SetTextureMatrix.

The header needs the SceneKit include so it can use TextureSwirl, and it drops the Scene04Numbers declaration. Any test that reads Scene04Numbers, or fields like wallTexScale and wallTexPhase, has to move to ReadScene04State and to wall.scale, wall.phase and the rest. I still need to search for every caller.

A test should check that a freshly reset Scene04State has all the listed defaults. It should check that ReadScene04State after some frames matches the step values the wall swirl had before: the phase advances by the step, turns at plus or minus 2, and shiftT equals shiftS. Ideally it also checks that a reset in mid-show restores every field, including the ones tests could not see before.